The net number label in the main window and the port label in the port dialog sit in fixed-width boxes, and the edit box beside each starts at a fixed x. When the UI font is wider than the system's usual one, the label text gets clipped or wraps onto a hidden line, and it can run into the spin edit. Each label should show in full, with its control moved right only when the text needs the room.

Today CreateControls makes the net number label as an SS_LEFT static, 84 wide at x 10, and puts the spin edit at a hard-coded x of 96. That works with the usual font. With a wider font, SS_LEFT wraps the text to a second line that the 16-pixel height cuts off, or the text simply overruns its box. TPortDialog has the same fixed layout: label at 48, spin edit at 104. I plan to add a shared helper, AfterLabel, next to Child. It measures the label's text in UiFont. If the text fits, it returns the original control x, so the usual layout stays exactly as it is. If not, it widens the label and returns a shifted x.

I'll also switch both labels to SS_LEFTNOWORDWRAP so they never wrap, and widen the net number label by 2 pixels and the port label by 4. For the main window, I still need to check that a shifted spin edit stays inside kClientW. Separately, the test helper Text should read through WM_GETTEXT with a timeout, because GetWindowText doesn't ask a control in another process. Tests should pin both the default x and the shift with a wide font.